The reach mnemo screen does not hold its picture whole in every window. When the window is lower than the picture, the scroll box's vertical bar takes width from the picture's room. The side panels are still sized from the whole window width, so the centre is squeezed and the right part of the picture is cut off. The raw-coal arrow also starts just beyond what the station's usual window shows. The picture should stay centred in the room it actually has. The centre should keep its full width, and nothing on the right should be lost.

Today FormResize sets PanelLeft and PanelRight to half of Width() minus PictureWidth, never below zero. That uses the whole window, but the picture actually lives inside ScrollBoxPicture. When the window is lower than the picture, a vertical scroll bar appears and the picture panel's client width shrinks by the bar's width. The side panels don't know about the bar, so they take space the centre needs, and the right edge of the drawing falls outside. The bar also appears only after the window's own resize has been handled, so OnResize on the form alone fires too early to see it.

So I'll compute the side from ScrollBoxPicture->Picture()->ClientWidth() instead of the form's width. I'll also hook the picture panel's OnResize to FormResize, so the panels are recomputed once the bar has come or gone. I could subtract a scroll-bar width myself when the window is short, but that duplicates the scroll box's own decision and goes stale. Reading the room the scroll box really gives is simpler and always right. Because FormResize can now run before the scroll box exists (during construction, while bounds are set), it has to return early when ScrollBoxPicture is null.

The least size given to the scroll box should cover what the parts really reach, so I'll set the client width to PictureWidth before buildComponents, so the frames are laid out across the picture's full width. ArrowRawCoal currently starts at x 1016. That is the right edge of the station's usual window, which is 1016 wide inside a 1024 x 768 main window. Starting it at 1014 keeps it inside, so the picture fits that window whole. TFormMnemo has the same fault with its margins and top panel, so it gets the same treatment: the room comes from the picture panel, and the picture's OnResize is hooked.

The test should stop calling FormResize by hand and rely on the handlers firing. It should check three things. At width 1280, the panels equal (room − 1024) / 2 of the picture's client width, and that room is more than 1224. The centre keeps at least 1024. At width 900, the left panel is zero and the centre still has at least 1015.